The video player fills its background with a palette colour picked by a bare number, 1018, defined locally in this file. Other pages and the style do the same with their own copies of such numbers. The player should name that colour role from one shared place, so it cannot silently drift from the style.

Right now VideoPlayer::paintEvent sets the painter's opacity from m_disabledLook, then fills rect() with currentPalette()->color(kBackgroundRole). kBackgroundRole is a file-local constexpr set to 1018. TyStyle::color answers 1018, together with 1017, with the same dark grey. Nothing links the player's copy of 1018 to the style's case label except that the two numbers happen to match. The other pages keep their own private copies too, such as kLineColorRole, kHintColorRole and kHandleColorRole. Renumbering any role would break them silently. The fix is to drop the local constant, include pages/StyleIds.h, and ask for ColorRole::PlayerBackground. TyStyle switches on that same name.

I could keep a local alias that points at the shared name. That would bring back the duplication I am trying to remove, so I use the shared identifier directly. The value has to stay 1018, so the player's painted colour does not change. A test should check that the palette colour for ColorRole::PlayerBackground is still 0x2C2D2E. The other files need the same treatment, which they are getting.